The statement batch needs two behaviours defined and checked. First, when the row source fails partway, rows it already handed over should still reach the database, in order, as if each had been sent on its own, and the source's own error should reach the caller unchanged. Second, procedure calls should be grouped into blocks like other statements, with each argument declared to match the server's description of the parameter. When a parameter cannot be declared inside a block, such as a blob, those calls should run one at a time instead of failing.

TStatementBatch::Send pulls rows from a TRowSource, gathers them up to a block size (10 in these tests), and reports each row back to the stream as written, dropped or run alone. The existing tests cover table rows, including wide rows split across blocks. They do not cover a source that throws partway through. They also do not cover rows whose shape targets a procedure, meaning TRowShape::Target::kProcedure with an EXECUTE PROCEDURE template.

A source that throws is the case I most want settled. Rows already taken into the pending block sit only in memory, so an exception from Next could unwind past them and lose them. That probably happens today, and it still needs a look. The contract I want is that the batch flushes what it holds and then rethrows the original EDatabaseError. This matches sending the rows one after another: each row read before the failure would already be in the database. In the test the source throws once the stream's counter reaches 3, so rows 1 to 3 must be written, nothing dropped, the table must hold exactly K201 to K203, and the caught message must be the source's own text, "fuente agotada". Catching only EDatabaseError also checks that the error type survives the flush.

For procedures, a block needs each value bound to a declared variable. A literal slot such as the integer 7 has no declared type of its own, so the batch has to take the type from the server's description of the procedure parameter. Guessing from the Variant would be wrong: an int64 passed to an INTEGER parameter should be declared as the parameter is declared. Some parameter types cannot be block variables at all, and a text blob is the one I test. Rather than fail or mangle the text, the batch should send those calls through runAlone. The test loops over INTEGER and BLOB SUB_TYPE 1. In the first pass both calls must appear in written. In the second both must appear in alone and none in written. Both passes must insert P1 and P2.

One edge case concerns the attachment. It probably caches what it described about a procedure, so reusing one name with a different parameter type within the same connection could return the old description. I therefore give each pass its own procedure, SUMAR_TEXTO and SUMAR_BLOB, and reset both the stream and the table between passes.

Beyond these tests, the batch implementation probably needs a guard around pulling rows that flushes the pending block before rethrowing. It also needs a way to declare procedure parameters from the server's description, with a fallback to single execution when a type cannot be declared. Those pieces live elsewhere and need checking against these expectations.